The picture reader apparently handles only the classic 40-byte Windows bitmap info header and the 12-byte OS/2 one. Bitmaps written with the newer, longer info headers (up to 124 bytes) are common, and they should load, with pixel data found after the full header instead of being misread or rejected. The tests should also be able to build such files.

The hand-made bitmap helper the tests use writes the file header, the info header, then `extra` and the pixel bytes. For non-OS/2 headers it writes exactly the standard 40-byte fields and ignores any larger `headerSize`, so a test cannot produce a bitmap with a long header at all. The reader probably needs to honour the declared header size when it locates the colour table, masks and pixels. Its source also gains a `<cstdlib>` include, and I still need to check exactly what that is used for. I will pad the helper's output to 14 plus `headerSize` with zero bytes after the 40 standard fields. Zeroed extra fields are the simplest honest long header, and the doc comment should say this.

The test case I want is a 2×1, 24-bit picture with a 124-byte header. Its six pixel bytes are followed by two padding bytes, and it must decode to rgb(3,2,1) and rgb(6,5,4). That shows the reader skipped the full header and read BGR order correctly. I will rename the test to mention long headers. The other cases keep their 40- or 12-byte headers. The padding step is a resize, which only grows the buffer when `headerSize` is above 40, so those cases come out unchanged.